When reading pauses, the server can still read ahead by up to `ahead` bytes. Replies may also already hold up to `bytes`, so memory in flight can grow past the `bytes` limit. The limit should cover everything held, read-ahead included, so operators can rely on it as a true ceiling. The defaults should be tuned to match.

Today `ReplyQueue::fullLocked()` reports the queue as full once `bytes_` exceeds `limits_.bytes` or the slot count exceeds `limits_.replies`. A pause then still reads ahead up to `limits_.ahead` so approval answers reach their waiting calls. The replies and lines in flight can therefore fill all of `bytes`, and the read-ahead adds its share on top. I want the read-ahead budget taken out of `bytes` instead. I'll store a `replyBytes_` computed once in the constructor as `bytes - min(ahead, bytes)` and compare against that. Clamping with `std::min` avoids unsigned underflow when `ahead` is larger; in that case any bytes at all pause reading, and I'll document this in the `ServeLimits` comment. I'd rather keep `ServeLimits` semantics than add a separate field. I'm also lowering the default `replies` from 10,000 to 5,000, alongside the matching test constant.

A test should pin down the new share. With pings that fit in `bytes` but not in `bytes` less `ahead`, reading must pause. Enough reply-less notification lines queued behind the pings should then push the approval answer past the read-ahead budget, so the call times out.